The command-line tool for the word-net puzzle is hard to use on its own. There is no help beyond a terse usage message, so the meaning of the tab-separated columns from list, of --play and of the exit codes is not documented. It cannot report its version. It cannot read the text from a pipe. Export also silently overwrites existing pages. I want help that explains the output and the exit statuses, a way to print the version, "-" accepted as standard input, and a note on standard error naming every page that export replaced.

Today main goes straight into parse, and any failure prints kUsage to standard error with status 2. The usage text ends with a single line on N and documents nothing else. Nobody can learn what the six columns of list mean, what "chosen" versus "listed" signify, or what --play changes without reading the source. I will add an early check for a lone --help or -h that prints kUsage followed by a longer kHelp to standard output and returns 0. A lone --version prints the tool name and SMEKALIA_VERSION. I still need to check that the build defines that macro for this target. I handle both before parse so that parse keeps its current grammar and these flags cannot mix with real commands. The line about N moves into the help, and the usage gains a line for the two new forms.

For input, the file is read with smek::readTextFile. I will put a small readInput in front of it. For any name other than "-" it delegates unchanged. For "-" it slurps std::cin through istreambuf_iterator into a ReadResult and sets io_error if the stream went bad. Encoding detection presumably happens on the content after reading, so UTF-8 and Windows-1251 should both work from a pipe just as from a file. That is worth confirming. The error message still prints o->files[0], so a failed read of standard input reports "-", which is acceptable.

Export calls SaveHtml with a replace callback that always answers yes, so existing pages are overwritten without a word. I could log from inside that callback. However, it receives a question string meant for the window, not a path, and I would rather not depend on its wording. Instead I will work out the two target names myself before saving. That means the given name, with ".html" appended when smek::PoiskTochki finds no dot, and then answersPath of that. I record which of them exist, and after saving I report "replaced" for each outcome of kind Saved whose file had existed. This assumes SaveHtml's naming matches mine and that its outcomes come in the order page, then answers. I need to check both against SaveHtml, because a mismatch would name the wrong file.

For edge cases, filesystem::exists gets an error_code so that an unreadable directory does not throw. It counts as "did not exist", which at worst drops a note. The index guard i < 2 keeps any extra outcome from reading past the arrays. Failed outcomes still print their message and set status 1. Skipped or other kinds stay quiet. A fresh export prints nothing new, which keeps scripts' standard error clean in the normal case.

The new includes are iterator for istreambuf_iterator and system_error for make_error_code and errc. Nothing else in the tool's flow changes. list output and the title handling for export stay as they are.

Tests should pin down several cases. --help and -h exit 0 and write to standard output. --version prints the name and version. --help combined with other arguments still falls through to parse and its usage error. list on "-" with piped text matches list on the same file. Export into an empty folder is silent. A second export into the same name reports both the page and the answers file as replaced and exits 0. A name without an extension reports the ".html" form.